The graphics3d headers all sit in one flat directory, which makes it hard to see which parts belong together. They should be grouped by area (GL wrappers, state, mesh data, models, 3DS loading, compilation), and every include across the project should follow the new locations so everything still builds.

This header is a gui3d-level consumer. It pulls in Camera, Mode, Model, ParameterBuffer and PointLight from the flat orvane/graphics3d directory. Those headers are being moved. Camera, Mode and PointLight go under state, ParameterBuffer under mesh, and Model under model. The old paths stop resolving, so this file has to follow. I'm not adding forwarding headers at the old locations. Keeping both paths would leave two ways to reach each header, and the point of the reorganization is one clear home per file.

The file keeps the same set of graphics3d headers, only at their new subdirectory paths. I'm also re-sorting them alphabetically by full path, which now puts mesh before model before state. The gui and gui3d includes stay where they are. The same path rewrite has to reach every other user: sources, tests, samples, and the 3DS translator roster. The build files probably need a look too. A successful full build plus the existing graphics3d and gui3d tests is the check that no stale include path is left.